The receipt-save benchmark reports a time for saving a 50-line goods receipt through the entry window. At present it measures the whole of the work, so it also counts what happens after the save is confirmed, such as the window closing once the operator answers. For the operator, a save is done when its confirmation appears. The benchmark should time write scenarios from the click to that confirmation, so that the number matches what the user waits for. Scenarios that show no confirmation should keep being timed as they are now.

The measuring helper currently wraps `work` in `timeMs`, which times the entire callable. For the receipt save, that callable clicks save and then runs everything that follows: the confirmation message box, which the benchmark's message box handler answers with Ok at once, and then whatever the window does after that answer, probably closing itself. So the reported figure includes teardown the operator never waits on. I need the moment the confirmation appears, and the message box handler is the only place that sees it. Informational boxes arrive there with the title "Information", and other titles are printed to stderr.

I'm adding a process-wide `QElapsedTimer`, started in `main` before the database is opened, and a `confirmedAt` stamp set to -1 by default. The handler records the clock whenever an "Information" box appears. The measuring code resets the stamp, notes the start, runs `work`, and ends at the stamp only when the scenario writes and a confirmation was seen. Otherwise it ends at the current clock time. Using one shared clock, rather than the per-call timer inside `timeMs`, keeps the start and end on the same time base. Read-only scenarios and writes that show no confirmation keep the full duration.

One edge case is more than one Information box in a single save. The stamp is overwritten each time, so the last one wins, which matches "the last save's confirmation". A check should confirm two things. The receipt save's time must stop at the confirmation and not include the window closing. Read scenarios must report the same duration semantics as before.